Every module that loads an optional program module (video thumbnails, SDL display, media, SDL sound) carries its own near-identical library struct and loader. Each one builds the "X is unavailable: reason" message in a slightly different place, and each decides separately whether to print it. The loading and its error message should be written once and shared, so the four stay consistent and new optional modules are simple to add.

In this file, `LoadThumbnailLibrary` fills a hand-written `ThumbnailLibrary` with one `extract` pointer. It calls `LoadProgramFunctions` with a `ModuleEntry` and prefixes the error with "video thumbnails are unavailable: ". It stays silent on standard error. `Library()` caches the result in a function-local static. The display, media and sound modules repeat the same pattern, but they vary: display adds its prefix at the call site, media prints without storing the prefix, and sound both prefixes and prints. I want one generic holder, a tuple of function pointers plus an error string, and one loader that takes the module name, the entry names, the "unavailable" phrase and whether to report. That loader sits next to `LoadProgramFunctions` in the program-module header. For thumbnails I pass the quiet option, which keeps today's behaviour of storing the message without printing it.

`ExtractVideoThumbnail` then reads `std::get<0>(library.functions)`. When that is null, it copies `library.error` into `reason`, and that error should still read "video thumbnails are unavailable: <reason>". The other three call sites change the same way. Display now takes its prefix from the stored error instead of adding it at the call, and media's stored error now carries its prefix too. A test should pin down this exact message text for a missing module and should check that nothing is written to stderr in quiet mode. It should also confirm that the pointers come back null when any one entry is missing.